In the quick-tips window, showing the marks of the current tip makes the number grid, and whatever sits below it, shift or resize. The marks should lie over their number cells so that the grid keeps its place and size whether marks are visible or not, in both games.

Today zahlenRasterErzeugen creates each mark as a QLabel parented to the grid widget. It adds that label to the same QGridLayout cell as the number cell. Both widgets then share the cell, so showing or hiding a mark changes what the layout counts for that position. The tips frame's size hint can change, and what stands below the grid moves. The fix I want is to make each mark a child of its own cell, laid out over the number with a zero-margin QHBoxLayout on the cell. It is no longer a separate item in the grid. The grid layout then sees only the cells, and a mark shown or hidden cannot change its geometry. The mark stays transparent for mouse events, so clicks still reach the cell.

The test opens the window for game 1 and game 2 and records Frame2's sizeHint. It runs three tips and asserts that the mark for the first main number of the first listed tip is visible. It then checks that the sizeHint has not changed. After each game it answers Yes to the close prompt and flushes deferred deletes, so the second pass starts clean.